The search engine cannot be run without a live game. It reads the move count, level, strategy and analysis-button state from the game record. It draws the progress bar itself, and it records and shows the analysis readout. Because of this, it cannot be tested or benchmarked on a position alone. The engine should take a position and the settings, search it, and hand back what it found, so the game shows the results. The analysis readout should show only values that are proved. The search should also run faster on machines that can, without changing which moves it picks.

Today `SearchMove` pulls everything from `game_`: `MoveCount()`, `Strategy()` inside `PickHeuristicColumn`, and the level through `SetSearchDepth`, which the game has to call when the start button is pressed. It draws through `SearchProgress` on a canvas attached at construction, and it ends with `RecordAnalysis`, `ShowAnalysis` and `FillReport`. Bounds are bare numbers throughout (1, 20, 19, 10, 200, 0). So the engine is a part of the game window, not a function of a position. I want `Search(position, settings, progress)` returning a `SearchReport`: the column, the heuristic scores, the nodes, the depth and, when analysing, the replies together with what the prover confirms for the readout. The game then builds the position from its record, passes its level, strategy and the analysis button, and keeps `RecordAnalysis` and `ShowAnalysis` on its own side.

I considered keeping the record-view port and only feeding it a position. That still ties the engine to an interface shaped like the game. Passing a `ProgressSink` for the duration of one call is enough, and I reset `progress_` to an empty `ProgressSteps` on the way out so the engine never holds the caller's window. The depth is now computed from the level on every call. Its cap becomes the number of empty cells, 9 times 7 minus the discs. The old cap was 64 minus the move count, so the new one is the same cap, and it stays in step with the board. The unsearched opening also needs care. The game increments its `MoveCount` before searching, so the old `move_count <= 3` counted the move being chosen. `Position::MoveCount` counts discs, so I use discs plus one.

In the loop itself, backing up now costs an undo: `all` and `own` are toggled back, and `playable` is restored from `node->Cell`. Column order walks `Order`/`OrderCells` with a `Tried` counter and tests for empty landings. I'll give each made node its own copy of `Own` and `All`, and save `Playable`, `Untried` and the children's `Threats` only when a child with children is made. Then backing up is a plain reload. The next column comes from an `untried` set masked by `ColumnsFrom[First]`: the lowest bit gives First to 9, then from 1, and full columns simply have no bit.

The memory currently clears a stamp per ply, builds a 12-bit `Key` and compares a two-field entry. I'll pack stamp and value into one word with the stamp set from the node counter by the grandparent, so a stale entry cannot cut and nothing needs clearing per node. The key becomes the last three `Move`s. `MemorySlots` precomputes the lookup slot and the write slot, with id 0 writing to a spare slot, so the store needs no branch. The per-alpha tables (`EntryBeta`, `OpenedBeta`, `HorizonCut`, `WinValue`, `CutValue`) turn the horizon rule and the parent's value into lookups. A `Plain` fast path covers nodes without memory or shallow-ply rules.

For the speed-up I'll use `target_clones` with a default and an x86-64-v3 build instead of raising the architecture for the whole program, which would drop older machines. The clone is picked at startup, and on targets other than x86-64 ELF with GCC-style compilers the attribute is empty.

Tests should run fixed positions through `Search` with a fake clock and check a few things: the same column as the old engine, the same `ReplyValues` in analysis, equal results from both clones, depth capped at the empty cells, three unsearched opening moves, the forced block, the immediate win through `FoundColumn`, and the progress sink reaching the full step count and not being kept after the call.